Replacing a colour across a large picture is slow, and so is building the mask that previews it. The rule works out one pixel at a time how close each pixel is to the source colour and how much to blend it toward the replacement, so big images take a noticeable time on every adjustment. On processors that support AVX2, this per-pixel work should go faster. The output must stay exactly the same, byte for byte, in both the colour and the mask mode, and machines without AVX2 must keep working as they do now.

Today `ReplaceColorRule::operator()` loops over pixels one by one. For each pixel it takes r, g and b, finds hi and lo, and looks up the partial distance and the saturation in `near`, the hue in `hues`, and the full-weight colour in `full`. `weight()` combines these, leaving early when the distance is at or beyond `outer` or within `inner`, and otherwise applying the smoothstep `u * u * (3 - 2 * u)`. The result either blends the pixel toward the full colour or, in `maskOnly`, writes a grey level. Every step is scalar, and almost all of the work is table reads and a few doubles, which suits four lanes well.

I want a four-pixel AVX2 routine that `operator()` calls first when `range > 0` and `haveAvx2()` holds. It returns how many pixels it handled, which is n rounded down to a multiple of four, and the existing scalar loop does the rest. The `range > 0` guard keeps the vector path away from the division by `range`. Byte-identical output is the hard requirement, so every operation runs in the same order as the scalar code, in doubles, with separate multiplies and adds and no fused multiply-add. The hue table holds floats, so I gather floats and widen them. The early exits in `weight()` become blends: first the `inner` test sets the weight to one, then the `outer` test sets it to zero. Doing the `outer` test last lets it win when both apply, which I still need to check against the order of the scalar tests.

A cheaper idea the scalar code itself suggests is to test the four partial distances first. If none is below `outer`, all four weights are zero. The colour path then writes the source RGB back with the destination's alpha, and the mask path writes black with the destination's alpha. Neither needs the saturation or hue gathers. Far pixels are probably the common case, so this shortcut should matter a lot.

The indices need care. `near` entries are two doubles each, so I gather through a double pointer with index hi*(hi+1) + 2*lo, which is the scalar byHiLo index doubled, and I read saturation from the same index plus one. The hue index rebuilds the scalar one: which channel is top (0 for red, 1 for green, 2 for blue, with red winning ties, then green), shifted left by 16, plus spread squared, plus spread, plus the signed numerator. `full` has three doubles per entry, indexed by (hi + lo) * 3 plus the channel. The hue distance is an absolute difference folded to 2 - dh when it is above one. Rounding adds 0.5 and truncates through `toChannelFour`, whose behaviour I need to confirm matches the scalar channel conversion, including clamping. Alpha always comes from the destination's top byte, never from the source.

The `static_assert` on `sizeof(Near)` protects the two-doubles-per-entry layout that the gathers depend on. The function needs `__attribute__((target("avx2")))` and the `VELMORA_AVX2` guard so that other builds and CPUs stay on the scalar loop.

Tests should run the scalar and vector paths on the same input and compare every byte. The input should cover every hi/lo pair and hue case, ties between channels, grey pixels where the spread is zero, weights exactly at `inner` and `outer`, and both `maskOnly` settings. They should also use pixel counts that are not multiples of four, groups of four that are all far away next to groups that are partly near, and destination alpha values that must come through unchanged.